Each scripted screen class (the screen fade, the timed fade and the others) hand-writes its own ClassId, IsKindOf override and free DynamicCreate function. It also publishes its Lua functions by itself. This boilerplate is easy to get wrong and says nothing about which script and Lua name a class is bound to. Each screen should instead declare one contract that states its class name, script name, script file and published functions, and share one mechanism for registration and type checks.

Today TScreenFade and TTimedFade each define a static ClassId that registers a free creator function with RegisterCreatable. Each also overrides IsKindOf, chaining to the parent: TWindow for the fade and TScreenFade for the timed fade. The header exports TScreenFadeDynamicCreate and TTimedFadeDynamicCreate. In its constructor the fade reaches into TWindowScript::Get() and publishes SetFade by hand. The same pattern repeats across TComic, TFillWindow, TMainMenu, TPreLoader and the rest, so I am moving all of them onto a CRTP base, TScriptedWindow<Self, Base>. The base does the registration and IsKindOf from a static kContract on each class.

For the fade pair, TTimedFade takes TScreenFade as the base parameter, so IsKindOf still answers true for both. The contract for TScreenFade names "ScreenFade", scripts/game.lua and a SetFade binding table. The constructor calls PublishFunctions(), so whichever fade was built last, of either class, owns SetFade. TTimedFade has no shipped script, so its script path is null. I drop the free create functions and the windowscript include. Any external caller of those create functions probably needs a look. A test should check that IsKindOf holds across the pair, that creation by registered name still works, and that SetFade called after the fade dies does nothing.